When a mesh is optimized into a new mesh with the ignore-vertices option and the new mesh does not share the source's vertex buffer, it ends up with no vertex data. It should receive the source vertices unchanged, because only index and attribute reordering was requested.

In RunOptimize, after the optional remap buffer is filled, ApplyVertexData runs only when out.ignoreVerts is false and vertexBufferShared_ is false. That works for in-place optimization, where vertexBuffer_ already holds the vertices and IGNOREVERTS means leaving them alone. But when the target is a freshly created mesh that does not share the source buffer, vertexBuffer_ is still empty. Skipping ApplyVertexData then leaves the new mesh without any vertices at all, which is clearly not what the caller asked for.

My fix is to keep the IGNOREVERTS skip only when a vertex buffer already exists. I'll key the condition on !vertexBuffer_ rather than add a separate "is new mesh" flag, since an empty buffer is exactly the situation that matters. I'm assuming out.vertexRemap is the identity under IGNOREVERTS, so the data is copied as is. That assumption needs checking in the code that builds out. The shared-buffer case is unchanged. A test should optimize to a separate mesh with IGNOREVERTS and confirm that its vertices match the source's, in the original order.